The build screen for a corbex flow takes one struct from the wizard and hands the same struct back. That struct mixes what the wizard asked for (destination, day, declarant, selection text, folder-only details) with what the build and the write produce (written flag, temporary file, error log, built files, medium name, journal, composition list), and also carries the cancel flag. Anyone can overwrite a request fact halfway through the run, and it is hard to tell what goes in from what comes out. The request should reach the screen as fixed input, and the build's results should be kept apart from it.

Today `frmFaiCorbex` copies a `CorbexCostruito` into its member `Corbex`. It reads the request facts from that member: `mostraEsito` checks `Corbex.DestinazioneCorbex`, and the composition code's `scriviDove` reads `data`, `progressivo`, `ufficio` and `dichiarante` from the same object. The build writes `FileSupporto` and `giornale` into it, and `cmdCancel_Click` sets `Corbex.AnnullaCreazione`. A single mutable value plays three roles. So nothing prevents a request field from being overwritten mid-run, and the type says nothing about which fields the wizard must fill.

I am splitting the struct in two. `RichiestaCorbex` holds the destination, day, declarant, selection text and the folder-only fields. `ProdottoCorbex` holds the outputs. The screen keeps the request as a `const RichiestaCorbex Richiesta` and the results as `ProdottoCorbex Corbex`. I keep the name `Corbex` for the product because the class comment already says the screen answers in Corbex: CorbexScritto, FileTemporaneo and the rest. The cancel flag becomes a plain `AnnullaCreazione` member of the dialog. It is UI state, read within the dialog only through `annullata()`, so it belongs in neither struct.

I could have kept one struct and marked fields with comments, or passed the request by reference into the screen. A const copy is safer: the dialog owns it, and it cannot change under the build. `ComponiCorbex` therefore takes the request and the product separately. `scriviDove` gains a `const RichiestaCorbex &` for the destination and envelope facts and a `ProdottoCorbex &` for the journal. `scriviSuSupporto` and `fallita` only touch output fields, so they take the product alone. The wizard's construction call needs a look, since it must now build a `RichiestaCorbex`. `dichiarazioneInCorso` also renames its parameter from `data` to `giorno` in both declaration and definition, probably so it no longer reads like the request's `data` field.

The test helper `finishWizard` currently returns the whole struct. I am giving it a local `CorbexDiProva` that inherits both parts and adds `AnnullaCreazione`. It fills that from `build->Richiesta`, `build->Corbex` and `build->AnnullaCreazione`, and it still resets `giornale` so the journal's file is not kept alive. Tests should pin down that cancel sets the flag and stops the build. They should also check that medium writes still fill `FileSupporto` while `DestinazioneCorbex` stays as the wizard set it, and that enveloped folder flows still get the wizard's day, progressivo, office and declarant.